When the serial port of a Modbus bus hangs up, for example when a USB adapter is unplugged, the bus thread keeps failing on a dead port and never recovers. The lost line should be closed and logged once. It should then be reopened under its name with a back-off, so polling resumes on its own without spinning or flooding the log.

Today SerialBusCore::Run loops while no stop is requested. It takes new requests, handles removals and runs exchanges through mModbusLibrary. The only protection against spinning is the closed-line sleep of one second, and that applies when there is no serial context at all. A port that hangs up still has a context, so IsOpen stays true and each exchange fails against a dead file descriptor. The library side is taking on the detection. After a failed exchange it closes a hung-up line and starts a back-off. IsOpen will then report false while the line is lost, so the existing one-second sleep should also cover that state.

What is missing here is a place that triggers the reopen. At the top of each pass of Run, I check mModbusLibrary.IsLineLost() and call ReopenIfDue(). The back-off timing lives in the library, so calling it every pass is cheap and still respects the schedule. I also update the sleep comment. A bus test should pin down that notifications stay at a handful a second while the port is closed, that the loss is logged once, and that polling resumes after the device reappears under the same name.